Once a SEPA direct-debit file has been written, its receipts still look like ordinary unpaid receipts until "Pagos" collects it. Anyone, at this or another workstation, can pay one by hand, cancel that payment, delete it or put it into a second file, and the bank may then charge the member twice. Each of these actions should first ask for confirmation, naming the file and when it was written, and should stop asking once "Pagos" has collected it. Separately, a returns file can carry references that no receipt can have, such as the "NOTPROVIDED" placeholder or very long bank identifiers. These should show as not found, shortened in the preview, while the real returns are still applied.

Today nothing records that a receipt went into a written file. Generating the XML from the remittance window leaves the receipts as they were. PideCobroRecibo, AnulaCobroRecibo and BorraRecibo, along with a second run of bGenerarFichero, treat those receipts like any other. The only thing that later reconciles them is the "Pagos" button, dxBarLargeButton8. Between writing and collecting there is a window where a hand payment and the bank's charge can both land.

My plan is to keep a table, RECIBOS_EN_FICHERO, keyed by CODRECAUDACION, that stores the file name, the date and the machine. Writing the file fills it from the selection. "Pagos" removes the rows of its remittance, or of the grouped remittance. The check has to read the database rather than anything the window keeps in memory, because the office next door must see it too. That is why the test pays through OtroModuloDatos on the same files. An in-memory flag would pass a single-workstation test and miss the real case.

The question must come before each command's own question. The wording should carry the file name with ".xml" and "generado el", so the person answering knows which file is meant. "No" has to leave everything untouched. A hand payment refused this way keeps AEUROIMPORTE at 0. A cancellation refused keeps it at 4250 and returns ResultadoRecibo::Nada. A deletion refused keeps the VOLUNTA row. "Sí" on the hand payment must still pay in full. For a second file, one question naming the most recent file covers the whole selection. Asking once per receipt would be unusable on a large remittance. After "Pagos" applies the collections the table must be empty, so later hand payments ask nothing more about that file. The test scripts the SEPA options dialog and answers the naming question with "No". I still need to check where that question falls relative to the dialog, so the script matches the order the window actually uses.

The returns side is a different defect in the same area. A reference longer than VOLUNTA.REFRECIBO cannot be a receipt, yet it is probably handed to the lookup as it is. A query with a parameter wider than the column may fail or behave badly. The preview then echoes the whole string. I mean to reject anything over the column length before querying, and to cut the reference shown in the preview. I prefer this to widening the query or catching the error, because the length rule answers the question directly and the query never runs.

The edge cases sit at the boundary and beyond it. The test uses "NOTPROVIDED", which is 11 characters, and an 11-character string. It also uses 36 characters, a common bank-identifier length, and 10 plus 65536 in case anything counts length in 16 bits. Finally it uses 70000 characters. The long ones begin with a real receipt's reference, so a prefix match or truncation before the lookup would wrongly find Ana's receipt.

The tests should pin down several things. The preview should have exactly three lines, with the foreign one ending in "RECIBO NO ENCONTRADO EN LA BASE DE DATOS" and no longer than 100 characters. Applying should report "Aplicadas: 2. No encontradas: 1." with two history rows. For the file check, they should pin each "No"/"Sí" outcome in committed data, the file-naming question on a second file, and the empty table after "Pagos", with no script steps left over.